In the service-order progress window's list, the order number should read in full, zero-padded to nine digits (order 46 as "000000046"), the way the order search and billing lists show it. The item's warranty should keep reading as its caption. A test should hold both.

The existing test in AndamentoJanelaTest sets AOITGARANTIA to '3' for item 5. It opens the window and checks that the dbgdAndamentoOSRegistros row shows "3- Sem Garantia" rather than the bare code. It does not check how AOCODIGO appears, even though that column lists order 46. The billing window and the order search show an order's number padded to nine digits, so this list should read "000000046" for the same order. Whether the grid does that today, or needs a display format set on the column, still needs a look.

I'd rather not add a near-copy test. I'll widen the existing one and rename it to cover both columns. It loops over pairs of field name and expected text, looking up each column by field so the check does not depend on column order. The test keeps the ASSERT that the list holds exactly "46/5", so row 0 is a known order. The warranty expectation stays exactly as it is, so the caption behaviour remains pinned.